The comments on the two item-unit conversion functions mislead callers, and pricing now depends on these functions. One comment states a requirement and then says it does not apply. The other promises the work area always ends in order ID. Both should describe the real contract.

The ConvertItemUnits comment ends with "REQUIRES: item.item_id > 0 is not required". That reads as a precondition and then denies it. The real point is simple: an item id of 0 or below, or a zero quantity, returns 0 rather than an error. I'll state that plainly and drop the REQUIRES wording. ITEM_CONV2SATUAN's comment already says it positions the stock area on the item "unless it already stands there". Its last sentence then claims the order is left at ID in every case, which contradicts that. I'll say instead that only a work area that had to move ends in order ID. I still need to check the implementation against this wording.

These are comment-only edits, so the behaviour should not change. A test should pin down three things. An area already on the item under another order keeps that order. An area that has to seek ends in order ID. An id of 0 or below, or a zero quantity, yields 0.